Add-ons such as a printing add-on have no way to send the memo control the messages that no Qt event stands for: cut, copy, paste, undo, a background layout step, or a paint into a render canvas. Today nothing drives these through the message hooks. They should pass the hooks like any other message, so hooks can observe or suppress them, and the caller should be told whether the control handled the message.

The control already routes Qt events through DispatchMessage, so message hooks see a TMessageRecord before and after handling, and a hook can set Result to kSuppressMessage to stop it. But messages like wm::CUT, wm::PASTE, wm::FORMATSTEP or a printing paint never reach that path, because no Qt event produces them. I will add a public Perform(msg, wParam, lParam) that builds the record and calls DispatchMessage with a handler switch. I won't have callers invoke CutToClipboard or PaintRender directly, because that would skip the hooks. Cut and paste also scroll the caret into view. Unknown messages return false. A paint with a nonzero lParam and a render canvas is treated as a TRenderRecord*. Without either, the handler repaints the viewport.

Tests should check three things. First, each known message other than paint passes BeforeMessage and AfterMessage with its wParam and lParam unchanged, and an unknown message still reaches the hooks but returns false. Second, a paint with a record draws the requested lines at the top of the canvas. Third, a suppressing hook leaves the canvas blank while the after-hooks still run.